The window preview tiles look wrong when no screenshot is available. This happens when screen capture isn't allowed, or when a capture comes back without an image. In that case the application's icon gets stretched to fill the whole tile. When the application has no icon at all, the tile is left blank.

Two things are also hard to see on a light panel. The close box is tinted white and can vanish on pale thumbnails. The hover highlight is always a faint white wash.

Wanted outcome:
- Icons are shown at their natural size, centred in the tile.
- A generic application icon is shown when the app has none.
- The close box and the hover highlight read clearly on both light and dark panels.

Today `ThumbTile::setImage` has one job for two kinds of picture. `PreviewController::loadImages` passes in a captured window image when it has one. It passes `app->icon()` when capture isn't possible: on an OS older than `kFirstCaptureOS`, or without capture permission. It also passes the icon for any tile whose id was asked for but didn't come back. Either way the image view keeps the `ProportionallyUpOrDown` scaling it was given, so an icon gets scaled up to the tile's height. I also see nothing that handles a null or empty icon, which is probably why those tiles end up blank.

The root problem is that a thumbnail and an icon want different treatment, but one entry point can't tell them apart. I'll split it in two. `setImage` stays for thumbnails and sets `ProportionallyUpOrDown` itself. A new `setIcon` sets `ProportionallyDown`, so a large icon still shrinks to fit a small tile but a small one is never blown up. Both have to set the scaling on every call, because tiles are reused across loads. If an icon lands first, a thumbnail arriving later must reset the scaling.

I considered guessing inside `setImage` whether the picture is an icon, by size or aspect. That would be fragile, since square thumbnails exist. The caller already knows which kind it is passing, so the two call sites in `loadImages` move to `setIcon` and the header comment is split to match.

For a missing icon, `setIcon` substitutes a generic application icon. I'll draw it once, lazily, with `kit::IconArt::genericApplication` at 64 points, since that is the size running applications' icons are handed out at. It is not a template, so it keeps its own colours. The check covers both a null `ImageRef` and an `isEmpty()` image, because platforms probably differ in which of the two they return.

The close box and the hover highlight get the same fix. The `xmark.circle.fill` symbol's cross is cut out of its disc. I'll tint the disc with `Color::label()`, and give the button a layer with a rounded `windowBackground()` fill at half of the new 18-point side constant. That makes the cross the window colour and rims the disc, so it reads on any thumbnail and on either panel. The layout uses the same constant, so the frame and the corner radius can't drift apart. The hover highlight changes from `Color::white(0.18)` to the semantic Label colour at 0.16. That gives a light wash on a dark panel and a dark one on a light panel.

Tests should pin down the following:
- After `setIcon`, the image view scales `ProportionallyDown` and shows the supplied icon.
- After `setIcon` with null or an empty image, it shows a non-empty generic image.
- A later `setImage` restores `ProportionallyUpOrDown`.
- In the no-capture path every tile gets the icon treatment.
- A failed capture for an id that was asked for also gets the icon treatment.

A simulated app icon that is a real 64-point drawing would help these tests catch a regression to stretching.